Report expressions have no size or nesting limits. A template can carry a very long expression, or one nested very deeply: many parentheses, a long run of "not" or unary minus, or a plain chain such as 1+1+1… thousands of terms long. Parsing, evaluating, visiting or freeing such a tree recurses once per level, and can overflow the stack and crash the application. Expressions longer than a fixed length, or nested deeper than a fixed depth, should be refused with a clear error message, so the template can be fixed instead of bringing the program down.

Today `Expression::parse` lexes the whole text and hands the tokens to a recursive-descent `Parser`. `orExpr` calls `andExpr` and so on down to `primary`. A parenthesised sub-expression or a function argument recurses back into the top, while `notExpr` and `unary` call themselves for each prefix operator. Nothing limits how far this goes. The tree it builds is walked recursively later: evaluation, visitors, and the `unique_ptr` destructors of `ExprNode` all recurse. Two separate depths therefore matter.

The first is the parser's own call stack. That grows with parentheses, call nesting and runs of prefix operators. I am adding a counter, `m_depth`, and an RAII guard, `Deeper`. It increments the counter on entry and throws through `fail` once the counter passes `limits::ExpressionDepth`. On exit it decrements. The guard goes in `orExpr`, since every nested sub-expression re-enters there, and in the recursive branches of `notExpr` and `unary`. Because `fail` throws `EvalFailure`, the destructors still run and leave the counter consistent. That is not strictly needed, since the parser is thrown away afterwards, but it keeps things tidy.

The second is the depth of the tree, and the parser's stack does not cover it. A chain like 1+1+1… is parsed iteratively by the while loops, so the parser's stack stays flat, yet the loops build a left-leaning tree as deep as the chain is long. Every later walk then recurses that far. So each node records its own `depth`. `binary` takes one more than the larger child depth and refuses anything past the limit. Unary nodes now go through a new `unaryNode` helper that does the same. Function-call nodes compute their depth from their arguments once the closing paren is consumed. `binary` has to stop being static so it can call `tooDeep`. The `depth` field still has to be added to `ExprNode` in the header, defaulting to a leaf value. Leaves probably need no work if the default is right, but I should check what it is.

I could have chosen another way: check the depth afterwards with a recursive walk, or make evaluation iterative. A check afterwards would itself recurse over the deep tree it is meant to refuse. An iterative evaluator would still leave the destructors and every other visitor recursive. Counting depth while building keeps every later walk within a known bound and needs no change to them.

A length cap, `limits::ExpressionLength`, goes in front of lexing. It rejects huge texts cheaply and reports both the actual size and the maximum. It returns nullptr with the error set, which is the same contract as a parse failure. `report/ReportLimits.h` is shared with the report runner, template decoding and image export, so the constants live in one place. I need to confirm that header defines `ExpressionDepth` and `ExpressionLength`.

Tests should pin down several things. A long flat chain of additions past the depth limit fails with the "nested more than" message and does not crash. Deep parentheses fail the same way, and so do long runs of "not" and "-". Nested function calls past the limit fail too. An expression exactly at the limit still parses, which checks that the comparisons are strict greater-than. Finally, text one character over the length cap gets the length message.